Sorting a large file list by size before the duplicate search is slow. Every comparison reads two whole records scattered through memory, and with a million files this can take longer than the search itself when digests come from the cache. The sort should cost much less, especially now that the cache reads its records while the list is being sorted. It must still give exactly the order it gives now, with equal records kept in their listed order.

Today SortList fills a vector of indices and calls std::stable_sort on it. The comparator calls `less(list[a], list[b])`, so every comparison reaches into two records that sit far apart in memory. Each record is moved only once, which helps, but the comparisons still touch the records about n log n times. For SizeFirstLess the first thing compared is almost always the size, so I can copy that one field into the vector I sort, as pairs of (key, index). Most comparisons then stay inside one compact array. Only when two keys are equal do I call `less` on the records.

I don't need stable_sort any more: if `less` finds neither record smaller, I compare the indices, and that keeps the listed order. So plain std::sort gives the same result as a stable sort. The key is passed in as a new `keyOf` argument, and it must order records the way `less` does. I'll say that in the comment.

For `searchSameNames` there is no cheap key, so it passes a constant 0 and every comparison falls through to `sameNameLess`. Using `list.front()` inside `decltype` is not evaluated, so an empty list is fine. In `sortedRecords` I pass the size as the key. The comment there says the empty element stays first, and I still need to check that this holds with a size-first key. The test comparing both sorts with std::stable_sort on records of all sizes should keep covering ties, now through the new signature.